A region's label on the drawing shows only its name, centred under the shape's box. Regions also have statistics that users want to read right there, without looking anywhere else. Each extra line should sit under the name, centred the same way, one text height below the line above it. The shadow offset should apply to every line, just as it does to the name.

Right now DrawLabelUnderBox works out the screen corners, prepares the label, and measures the text width. It centres one string between tl.X and br.X, places it at br.Y, adds the one-pixel shadow shift, and clamps both coordinates to the int32 range before calling TextOut. The header is getting a LabelLines string list for the extra lines. So this function has to draw those lines too. An empty list has to keep today's output exactly.

I'll loop from -1, so index -1 is the name and the remaining indices are LabelLines. That way every line goes through the same width measurement, centring, shift and clamping, with no copied code. y starts at br.Y and grows by Canvas->TextHeight of each line, computed in int64 so a long stack can't overflow before the clamp. Each line is centred on its own width, so lines of different lengths each sit centred under the box. A test should check that an empty list gives a single TextOut at the old position, that each extra line lands one text height lower and is centred by its own width, and that the shadow pass shifts all of them by one.